When saving an existing product fails, including a failed commit, the product row and its picture should go back on screen in edit (or insert) with what the user typed. The user then sees "存盘失败！" and can save again. Today the form re-reads the database to put the input back. That is fragile when the database is the reason the save failed, for example a dropped connection.

Today `saveExistingProduct` takes a `RowSnapshot` of `QBaseInfo` and `QProductImage` (insert state plus every field value) before writing. The transaction is opened just before the try, and the catch rolls it back explicitly. After a posted product or picture fails, `restoreProduct` and `restorePicture` rebuild the row. `restoreProduct` does this by calling `requery()` on `QBaseInfo` with controls disabled and then re-applying the saved values. That is a database read in the middle of error handling, and the connection or server may be exactly what just failed. It also drags the detail datasets' master through a refresh.

Rather than keep patching this snapshot-and-requery path, I will let the dataset remember its last post and undo it in memory. The `Query` gets `reopenLastPost`, which restores the stored row and the edit buffer and reads and writes nothing. With that, the form no longer needs `RowSnapshot`, `snapshot`, `restoreProduct` or `restorePicture`.

The catch moves outside the transaction's scope, so the transaction is already rolled back when the rows are reopened. `reopenLastPost` does nothing when the dataset changed since that post, or when it uses cached updates. `QBOM`'s lines are written with `writeUpdates()` and only marked written by `commitUpdates()` after the commit, so the lines stay held.

A test should force the commit to fail and check three things: the product is back in edit with the typed values, a new picture is back in insert, and the `QBOM` lines are still pending. It should also check that nothing is read from the database and that "存盘失败！" is shown once.